On Windows the proxy lookup only honours the proxy environment variables. The desktop half of the lookup relies on GNOME's settings, read through `gsettings`, which Windows does not have. So a user whose proxy is set in Internet Options, through automatic detection, a configuration script or a fixed proxy with exceptions, gets a direct connection and fails behind a corporate proxy, even though browsers on the same machine work. The lookup should read the current user's Internet Options on Windows as it reads GNOME's settings on Linux. The environment variables should still come first, and Linux behaviour should not change.

Today the config source's `read` checks the environment first, using the documented order of scheme variables then `all_proxy`. If no variable applies, it asks a `GSettingsReader` held in `desktop_` as a `shared_ptr`. The default constructor wires up the process environment and the `gsettings` program. Nothing in that path knows about Windows, so on Windows the desktop step yields "not configured". Discovery then sees no configuration, and every request without proxy variables goes direct. The other half, evaluating scripts and auto-discovery, is being taken care of by a WinHTTP resolver beside the libproxy one. What is missing here is reading the configuration that resolver needs.

WinHTTP reports the user's Internet Options through `WinHttpGetIEProxyConfigForCurrentUser`. I want its four pieces in UTF-8 as a plain value: the "Automatically detect settings" flag, the configuration script's address, the proxy list and the bypass list. Empty strings mean "none". A defaulted `operator==` on that value makes it easy to compare in tests.

The mapping from that value to a `ProxyConfiguration` for a URL should be a pure function, separate from reading the options. It gives origin Desktop, passes auto-detect and the script through unchanged, and takes the first proxy the list gives for the URL's scheme as the fixed proxy unless the bypass list names the URL's host. How the list and bypass text are parsed belongs with the WinHTTP text helpers; I'll point to that header rather than restate the rules here. Because the mapping is pure, it can be tested on any platform.

For the source itself, I could keep `desktop_` as a `GSettingsReader` and add a second member for the Windows reader. Then each platform carries a dead member, and `read` branches on which one is set. I'd rather replace `desktop_` with a private function from URL to `ProxyConfigReading`. Each constructor builds its closure: the GNOME constructor wraps its reader (a null reader meaning none), and a new constructor takes an environment lookup plus an `InternetOptionsReader`. `read` then stays "environment, else desktop", whichever desktop it is. The reader is itself a `std::function`, so tests inject options or failures without touching the registry or WinHTTP. `currentUserInternetOptions` is the real one, and the default constructor picks per platform.

Failure semantics differ on purpose. On Linux, unreadable GNOME settings still count as not configured. On Windows, if the options cannot be read, the reader returns nullopt with the system's error code, and I report a reading with `found` false and that `errorCode`. Discovery should treat that as a request for auto-discovery, which matches what Windows programs commonly do when they cannot read the settings. The header comments need rewording, because the class comment's "reading never fails" is now only true on Linux.

Tests should pin these cases down:
- A set proxy variable still wins over Internet Options.
- Auto-detect and the script URL pass through.
- A per-scheme list picks the right entry for http versus https.
- A host in the bypass list gets no fixed proxy.
- Empty options give no configuration.
- A failing reader yields `found` false with its error code.

The code that builds `detectProxy` from the source and a resolver probably also needs a look, so that each platform pairs this source with its own resolver.